At start-up the main window appears only after the player has finished starting, so the user sees nothing for a while. The window should open at once with a start-up splash laid over the player area, and the player should keep starting behind it.

Today CSkinFrame::Run calls OnCreate and then OnCreated, and only if initialisation succeeds and the frame has not ended does it run gtk_widget_show_all on m_window, hide the restore button, and enter the main loop. A subclass that wants to show something during OnCreated cannot do so: showing the window lives inline in Run, and the client area holds just the one widget given to SetClientWidget inside m_overlay. The main window's splash needs two things from the frame. It needs a way to stack a widget over the client content, which is a thin wrapper over gtk_overlay_add_overlay on the existing m_overlay. It also needs the same show step that Run performs, including hiding the restore button, so an early show cannot differ from the normal one.

I move that show code into a protected ShowFrame and have Run call it, so there is one path, not two copies. When OnCreated has already shown the window, Run calls ShowFrame again; probably that is harmless, since it only re-shows and re-hides the same widgets, but it is worth checking. CMainWindow must declare the splash, call ShowFrame early, and lay the splash out with the same margins as the player. A test should check that the restore button stays hidden on both paths and that the overlay sits above the player.